The zip and unzip helpers are tied to the whole application state even though all they need is somewhere to report errors. Because of that they cannot be built, reused or tested without constructing the full application object. They should depend only on error reporting, and still produce the same procedure traces when zipping, unzipping, checking free space or testing an archive.

Right now cUnzip holds an AppState reference, m_app. Each operation opens its Procedure with m_app.errors(): Unzip, CheckSpace and Test. That is the only use the class makes of the app, so including core/shell/AppState.h pulls in far more than it needs. cZip follows the same pattern in Zip. The callers in the user-archive code already move to a UsersFolder and hand cUnzip and cZip users.errors() instead of the app. So I'll give cUnzip an ErrorHandler& member, m_errors, in place of m_app. I'll pass it to Procedure unchanged and include core/base/ErrorHandler.h rather than AppState.h. The header and constructor have to change the same way. The same goes for cZip, and for NotesTree and PriseDeNotes, which now take their collaborators one by one.

I'm passing in just the ErrorHandler, not a small interface or the UsersFolder, because nothing else from the app is used here. The module names ("mUnzip") and procedure names ("VBUnzip", "CheckSpace", "Test") and their arguments stay as they are, so error reports look the same. I still need to check that no other code builds cUnzip from an AppState. A test should construct cUnzip from a standalone ErrorHandler. It should then check that a failing Test on a bad archive reports through that handler under "mUnzip".